There is no kernel-level test for what happens when a set_edid request arrives while the product is capturing from the receiver. The receiver refuses a new EDID while its capture buffers are queued. The test suite should pin down that the product then reports the failure with errno 16 and keeps streaming, and that the receiver's EDID stays unchanged.

The existing Kernel fixture already checks that the EDID can be read and written through the receiver when it is idle. The streaming case is not covered. Here vivid answers VIDIOC_S_EDID with EBUSY, and the product has to relay that cleanly rather than tear down the stream or change state. I am adding one test that follows the pattern of the neighbouring ones. It starts the product, waits for the 640x480p60 ready event, and skips if can_stream() says the capture node cannot import the memfd-backed blocks. It then waits for ten packets so capture is really running. Next it flips byte 12 of the held EDID with 0x5a, so the value differs but keeps its overall shape, and sends set_edid with that hex.

The test asserts the exact reply text: the error string "failed to set EDID" plus "errno": 16. That string and field probably already exist in the product's error path and still need a check. It also asserts that vivid_->edid() still equals the original. Finally it checks that another thirty packets arrive after the reply, counted from video_stats().packets, which proves the stream survived the refusal.